When every song in the playlist fails to load, playback should halt instead of looping on through failures. Today it halts only after as many failures in a row as the list has rows, so a list that names the same bad file many times keeps retrying it.

Today loadSong, on a failure, shows "Unable to play" with the file name and increments failedInARow. It sets halted once that count reaches playListWindow->songCount(). The count is of rows, so a list holding one broken file twenty times needs twenty failures before it stops. If the list also holds good files, a duplicated bad one is never the whole story anyway. The real test is whether every distinct file has failed in the current run.

So I keep a set of failed file paths alongside failedInARow, clearing it when a new run begins (failedInARow is zero before the increment) and inserting the current file. Then I halt when either the row count is reached or the set's size reaches a new distinctSongCount() on the playlist window. That count builds a QSet from the songs under the same mutex that songCount uses. I keep the row test too, so the old behaviour is unchanged whenever there are no duplicates.

A test should pin down three things. A list with one bad file repeated should halt after a single failure. A list mixing a repeated bad file with a good one should not halt. A success in between should reset the run, which probably depends on failedInARow being zeroed elsewhere; that still needs a look.